The two-register crash test for posting after the link returns is too gentle. Register A sells only two sales and leaves them un-noted, so B finds them merely waiting, and each round carries just four sales. Both registers should note their own sales, with more per round, so that two sets of shared notes race during posting. The check that every sale goes out exactly once should cover that harder case.

Today each round starts register A with startRegister(next, 2, false) and register B with startRegister(next + 2, 2, true), then advances next by 4. As the round comment says, A's sales only wait and only B notes them. That means the random kills during the simultaneous post never hit two registers that both hold their own notes on the shared state, and that is the case where a double post or a lost sale would most likely show up. I'm going to have both registers note their sales and raise each one to three sales. A starts with (next, 3, true), B starts at next + 3 with (next + 3, 3, true), and next moves forward by 6 so the ranges in later rounds don't overlap.

The third argument of startRegister probably controls noting; I should confirm that in the helper before I rely on it. The waitingNotes() assertion, the undisturbed timing round and the kill-moment distribution stay as they are, although with more work in each round the undisturbed time will probably go up. The round comment has to be updated to match. What the test must hold to is unchanged: after the final start, every one of the sales is outside exactly once, including the rounds where both noting registers are killed partway through.